The helper reply parser accepts any integer as a battery level. A multi reply like "+7,-2,0" reports the right earbud at -2, and single replies of -1, 250 or the largest 64-bit value come through as readings of -1%, 250% and so on. None of these is a charge, and showing them misleads users. Only values from 0 to 100 should count. In a multi reply, an out-of-range component should read as absent, like -1 does today. An out-of-range single value should be treated like a reply that does not parse. 0 and 100 must still be accepted.

Today parseReply hands the single value straight from IntegerText::parse to a Single reading, and component() drops only the helper's -1 in a multi reply. Nothing else is filtered. That is why two existing test rows are named "no range test", and the single rows expect "single -1", "single 250" and "single 9223372036854775807", while "multi, only -1 is absent" expects R=-2. Those rows record the bug, and I need to rewrite them.

I want one check for "is this a charge" that both paths share, rather than a bounds test written twice. It should take the optional parsed value and a context text for the diagnostic log, and pass through only 0 to 100. For the single path, a rejected value falls back to the existing unparseable branch. The log then shows the raw reply, for example "single:-1", and the summary is "none". For multi, component() still maps -1 to absent before the range check, so the helper's sentinel stays silent. Any other out-of-range piece becomes absent too, and it needs the address for its log context, so component() gains that parameter. I also want percentageByte to stop accepting signed QVariant types, since BlueZ sends an unsigned byte. It should read the value as unsigned and reject anything above 255.

The edge cases are the bounds themselves. 0 and 100 must still be readings, and 101 and -2 must not. In single mode, -1 has no special meaning, so it is simply out of range. The largest 64-bit value still parses, but it is no charge, so it is now unparseable in the same way as the "beyond 64 bits" row.

For the tests, I replace the -2 multi row with one expecting "multi 7 - 0" and R=\u2014. I add a "100,101,-1" row expecting "multi 100 - -", which shows that 100 is kept, 101 is dropped and -1 is dropped as before. The three single rows for -1, 250 and the 64-bit maximum change to expect "none" and the unparseable log line. I add rows for single 0 and single 100 to fix both inclusive bounds.